When a play ends early because one of its modulators finishes, the engine can only stop it by node, game object and playing id. That also catches other plays that share those keys. Each fresh play should carry a shared record of its own instances, so that stopping it reaches exactly its voices. When there is no memory for that record, the play should still run.

Right now CZkPlayableNode::Launch goes straight to the MIDI check and the play logic. Nothing identifies the play as a unit. Instances and modulators only know the node, object and playing id, so a stop driven by a modulator is keyed on that triple. The fix is to create a refcounted record at the point where a play begins. That point is Launch, when params.ownerRecord is still null. Continuations already carry a record, so they must not get a new one. The launcher's FreeArrays releases the record. Copies take a reference through AddSharedRefs. Switch and layer contexts keep a reference across re-launches, and playing instances hold a link to it. Create may fail and return null. In that case I let the play proceed, and its modulators fall back to stopping by node, object and playing id.

I put this in Launch, not in every caller, because all plays pass through it. The comment at the creation point should explain who owns the record and what the fallback is. Tests should check that a top-level launch gets exactly one record, and that continued or switched launches reuse the parent's record. The reference counts must return to zero once FreeArrays has run and all instances are destroyed. A failed Create must still play. Probably the instance's link also needs a look, to confirm it attaches and detaches correctly.